A mouse with factory memory leaves all four cursor routines empty after the connect read. The cursor page then shows four blank routines. It does not say why, and it offers no quick way to get usable routines back. Today the user has to reset or import each routine one at a time and then save it to the mouse. The page should show a notice that every routine is empty, with an offer to load the ready-made routines. Accepting the offer should put all four defaults on the mouse in one step. The notice should go away once any routine holds an action.

Right now, ShowRoutineZero selects the first routine option and calls RoutineChosen(0), and nothing more. The page never checks whether the store holds any actions. A factory mouse therefore arrives at a page where every routine is blank and nothing explains it. The layout needs a container, ms_cursor_empty_hor, holding the notice text and a button, ms_cursor_defaults_btn. The page needs to decide when that container is shown and what the button does. The header comment should also mention the notice and the texts it uses.

To decide visibility, I check each routine up to routine::kRoutineCount using RoutineActionCount on store_. The offer shows only when every count is zero. A single routine with one action is enough to hide it. I wrap that check in AllRoutinesEmpty and call it from one place, ShowEmptyOffer. ShowEmptyOffer looks up the control and returns quietly if the layout lacks it. It writes a debug line only when the offer goes from hidden to shown, so repeated calls don't flood the log. I avoid a message box on purpose: a factory mouse is normal, so a notice on the page is enough.

Visibility has to be refreshed wherever the store can change. ShowRoutineZero covers connect and the reload after a load. StoreStep covers typing a step, since a first pause typed into an empty routine should hide the offer. ResetRoutine and the success path of ImportRoutine also refresh it.

For the button, I reuse routine::ResetRoutine on each of the four routines rather than write the default files another way. That keeps one definition of "ready-made". If any reset fails, I log which routine and the result name, show the file error message, and redisplay routine zero so the page matches whatever the store now holds. The single-routine Reset button asks before it replaces anything. This button does not ask, because it only appears when nothing is there to lose. After a successful load I mark the edits unsaved, reshow routine zero, and call UploadRoutines. The button's promise is routines on the mouse, not just in files. The upload's completion should then clear the unsaved state, and I still need to check that UploadDone does this on success.

The test should simulate a factory mouse: run the connect read, then call OnDeviceConnected. It asserts that the notice is visible and that no dialog message appears. It then clicks the button and checks four things: every routine's lines equal DefaultRoutineLines, the notice is hidden, no edit is left unsaved, and the firmware's routine memory begins with the image built from the store.